When two machines run the same show in sync mode, there is no record of what each one actually put on screen. The only check today is looking at the windows, which cannot say whether every refresh was right, or by how much two machines differ. I want a `--frame-log PATH` option that writes one line per clip per refresh. Each line gives the refresh's output time on the system clock and the movie time of the frame that clip showed. Logs from several machines can then be held side by side, and sync mode can be checked against the clock at every refresh.

Today the sync tests in this file judge "in step" by sampling what the windows look like through `look()`, a frame at a time. The first test starts one instance, waits 2300 ms, starts a second, and later restarts it. That shows two windows agree at a few moments. It cannot show that every refresh named the right frame, and it gives an operator on real hardware nothing to compare across machines.

The orchestra already has what a log needs, in one place. In `Orchestra::render`, each musician renders its channel against the output time stamp, and each musician can give its `currentTexture()` with its `timeNs()`. I record there, right after rendering, one line per musician with a texture. The row is the musician's index in the list, counted even when a musician has no texture, so rows stay stable. `render` runs on the display link's thread, so the orchestra holds the log as an owning `unique_ptr` plus an atomic raw pointer. It is stored with release and read with acquire, and stays alive until the link has stopped for good. I prefer this to a mutex in the render path, which would add a lock to every tick.

The log is built from the orchestra's `loopClock()`, probably so it can turn the link's host time into system-clock nanoseconds. The option is installed in `applicationMain` before `window.show()` and before any movies are added, so the first tick is logged too. If the file cannot be opened, the program prints the reason and exits with 2 rather than running silently without a log.

On the command line side, `CommandLine` gains a path field, and the parser gains the option with help text. The option given with no file name fails with "a file name is expected", matching how `--view` is handled. The usage comment also names the new option.

The new test runs one instance on the counter show with the log option. It reads the file until it holds at least 180 lines for row 0, waiting up to 30000 ms. It then pins down two things. First, the output times only move forward: the smallest step between lines must be above zero, and the median step must be within a twentieth of the screen's refresh period, falling back to 60 Hz if the screen reports no rate. Second, in sync mode the named frame matches the clock. The test skips the first second so start-up settling does not count. It maps each movie time to a frame, wrapping with a double modulo so negative times still land in range, and compares that frame with `clockFrame` at the logged time. At least 90% of more than 60 compared lines must be within one frame. I allow one frame because the frame clock and the screen's refresh are not aligned, and I use a fraction rather than every line because an occasional late tick on a loaded test machine should not fail the run.

The new test passes extra arguments to `Instance`, and the file needs `<vector>` and `<memory>`. In the first test I also change the second instance from a `std::optional` built in place to a `std::unique_ptr`. It is stopped, reset and re-created the same way as before, so the test's behaviour does not change.